The benchmark archive builder can only make the "Prediction method" archive with all five factors chosen, which gives one entry per statistics entry. It cannot make the archive the rebuild stores with fewer factors chosen, where entries that agree in those factors are merged. That archive is needed to benchmark candidate selection when many candidates tie at the cut-off.

Today StoredArchive(entries) draws up to that many statistics entries with a fixed seed into a CFactorStatisticsMap. It then always fills a local names vector through BuildAllFactorNames before calling BuildForecastList. Heavy ties come from choosing a single factor such as "Overall Season Form". Each entry is then a league and a value of that factor, and distances are shared widely. I want the benchmark to build exactly that archive through the same path the rebuild uses, not fake ties by hand.

The smallest change is to let the caller pass the factor names and keep everything else as it is. StoredArchive gets a names parameter that defaults to empty, and an empty list still means all five factors. Existing callers keep their behaviour, and the ties caller passes CFactorNameData(kFactorTags[0]). The benchmark must also set g_arrFactorNames to match, and it must zero the other weights in its scan, or predictions and scans would not fit the archive. The comment above the function needs rewording to cover both cases.